The request method in RequestArgs is a bare integer today: 0 means GET, 1 means POST, and any other value means a GET that still carries a body. Callers and tests have to remember these magic numbers, and a typo silently turns into a bodied GET. I want the method expressed as named values so that call sites read clearly and the compiler catches mistakes. Behaviour on the wire must stay exactly the same.

At present `transfer` compares `args.method == 0` to decide whether to send headers with no body. `performRequest` picks the verb with `args.method == 1 ? "POST" : "GET"`. Every other integer therefore becomes a GET that still goes through the body path, taking `postBytes` or falling back to `postText`. The tests lean on this too. The page-request steps test has a row named "OtherMethodIsGetWithBody" that uses 2, and the transfer test has a "GetWithBody" row with 2.

I will make the method a scoped enumeration with `get`, `post` and `getWithBody`. A scoped enum is better than named integer constants, because it stops plain ints from converting implicitly, so stray literals fail to compile. The third case gets its own explicit name. It does not stay as an "anything else" case, because the transfer test expects it to send a body with a GET request line. It is a real mode and not an accident. The comparisons in `transfer` and `performRequest` keep the same shape, with enumerators in place of the numbers, so the branching stays equivalent.

Every place that sets `method` needs an update. That includes the `Vars::args` helper, the redirect test, and both table-driven tests, where the field type changes from int to the enum. The `r.method != 0` check that guards the Content-Length expectation also needs an update. Other callers in the project probably set the field as well and still need a look. In the page-request table I will rename the bodied-GET row to "GetWithBody" to match the transfer test. The rows should still check that `get` ignores bytes, that `post` prefers bytes over text, that an empty body still posts, and that embedded zero bytes survive.